A whole-dataset LabelMe export should put each copied image right beside its JSON file in the output folder, not in an images subfolder. A LabelMe reader opening that folder should find and resolve every image, and the test should check that layout.

Right now peerFindsImagesOfWholeExport runs a full export and sets useExternalImages to 0 once it returns. It then asserts that a.png sits under outputPath/images. It also checks that the peer's read of the export resolves back.images.first().filePath to that same file. LabelMe files usually name their image relative to the JSON, so the export now writes the image alongside it. The test's expected path has to follow that layout, in both the existence check and the canonical-path comparison.

I only change the two paths to outputPath + "/a.png" and keep the rest of the test as it is. What it must pin down is that the file is actually there and that the peer resolves to exactly that file, compared by canonical path. The keypoint pairing rework elsewhere in the export code should not affect this test, because LabelMe falls under KeepApart and the dataset is only size-probed. Whether the handler code that writes the images needs any other adjustment still needs a look.